The browser build does not compile today. It reads numbers with std::from_chars for double, and the libc++ that comes with Debian's emscripten declares that overload deleted. Number reading in ReadNumber and in the level-threshold option of the command line needs to work in the web build as well. The browser must accept exactly the texts that native builds accept and give the same values, whatever the locale. A test should prove that both ways of reading agree.

Two places call std::from_chars on a double directly: ReadNumber, and ParseSide in the command-line code for "level" thresholds. That is fine on native toolchains. Emscripten's libc++ on Debian declares the double overload deleted, so the web build cannot compile these calls. I want one number_text entry point, FromCharsDouble, that forwards to from_chars where it exists. Where it does not, it reads with strtod in the "C" locale. I also want to expose the strtod path itself as FromCharsDoubleByStrtod, so native tests can run it directly against the real from_chars.

strtod is looser than from_chars, so it has to be held back. It skips leading whitespace, it takes a leading '+', and it reads hex such as "0x1p3". It also follows the locale's decimal point. from_chars in general format does none of these. It rejects " 1", "\t2" and "+1". On "0x1p3" and "-0X2" it stops after the zero. On "1e" and "1e+" it stops before the 'e'. Overflow such as "1e400" gives result_out_of_range, and from_chars leaves the value alone on any error. NaN with a payload, as in "-NaN(123)", must read to the end. The wrapper has to match all of this: the error code, the stop pointer, and whether the value is written.

The test runs a wide set of texts through both readers: signs, dots, exponents, infinities, hex, whitespace, commas, empty input and overflow. It starts both outputs at -7.0 and checks that the error, the end offset and the value agree. NaN gets its own check, since NaN never compares equal. The test file then needs charconv, cmath and string_view.